The host tool's window test and the GUI test helpers each carry their own copy of the code that grabs a window off the screen and writes it out as a BMP. The two copies have already drifted apart. The host's copy does not check whether it could read the window rectangle, and it does not refuse a window with zero or negative size. I want one screen-capture routine for Windows windows that both callers use, so screenshots from the host window test come out the same way as those from the GUI tests. A fix made in one place should then reach both.

Right now the host window file has a `saveWindowBitmap` in `omhost`. It takes `GetWindowRect`, blits the screen into a 24-bit DIB section, and prepends a hand-built 14-byte file header and the 40-byte info header. It builds the file as a `std::string` and hands it to `writeFile`. The GUI host helper has `captureWindow` in its test namespace, which does the same thing but with a `std::vector<uint8_t>`. That version returns false when `GetWindowRect` fails or when the width or height is not positive. The host copy ignores both: a failed rect or a minimized window would feed garbage dimensions into `CreateDIBSection`.

I'll keep the stricter variant as the single implementation, exposed as `om::captureWindow` from a header under tools/win32. The host's `windowTest` then calls that for the `host-window.bmp` shot, and both local definitions go away. I could instead have the host include the GUI test helper, but that would pull test-only code and its dependencies into the host tool. A small Windows-only tools unit is cleaner and fits next to the other win32 platform helpers. The shared file needs its own file-writing path, because the two callers use differently shaped `writeFile` helpers. I need to check which of them the new unit uses, or give it its own.

While in the host file, I'll drop the `#ifdef _WIN32` wrapper around the whole file. The file includes `<windows.h>` and is plainly Win32-only by name, so the guard is noise. I need to confirm the build only compiles it on Windows, because otherwise non-Windows builds will now break rather than silently produce an empty object. The same applies to the new capture unit.

Edge cases are the ones the stricter copy already handles: an invalid `hwnd` or a zero-sized rect returns false without allocating GDI objects. The DIB stride stays rounded up to four bytes and `bfSize` stays 54 plus stride times height. `windowTest` ignores the return value, as before. For testing, a Windows-only check that captures a small known window should verify that the written file starts with "BM", that its size equals 54 plus stride times height, and that the width and height in the header match the window rect. A second check should show that capturing a null handle returns false and writes nothing.